Button, static, header and tooltip controls each repeat the same window-procedure plumbing: creating and dropping per-window state, painting between BeginPaint and EndPaint, and storing or returning the font on WM_SETFONT and WM_GETFONT. These copies can drift apart. The controls should share one behaviour for these messages.

Today each control's procedure does the same four things. It creates state on WM_NCCREATE, erases it on WM_NCDESTROY, wraps paint in BeginPaint and EndPaint, and handles the font itself. For the font, it stores the HFONT from wp, invalidates when LOWORD(lp) is nonzero, and returns the stored handle on WM_GETFONT. The tooltip's WM_SETFONT stores the font but never redraws, so the copies have already drifted. I move the lifecycle and paint logic into a generic dispatch on ControlStates. Next to control_font I add a small shared routine that takes the control's font field by reference. A shared routine suits the font better than a base state type, because every state keeps its own font member and the controls can keep those members as they are.

The routine checks only for WM_GETFONT and treats any other message as a set, so callers must route only those two messages to it. I declare it in the shared header. The controls' case labels fall through into one call. Tests should check that WM_GETFONT returns whatever WM_SETFONT stored, that WM_SETFONT returns 0, and that it invalidates only when the redraw flag is set. They should also check that the tooltip still handles its WM_NCCREATE setup now that it runs inside the handler.